When a full read of the device finishes, the views are notified before the end-of-read command goes out. Anything they mark in response to that notification can go out beside that command instead of after its answer. The end-of-read command should always go out first, on its own.

Today finishChain clears fullReadRunning when fullReadEnded, and then calls events->chainEnded(fullReadEnded) right away. Only after that does it check readCompleteSent, isProductKnown() and hasSettingsFirmware(), build the SYSX_CMD_END_OF_READ command and send it with sendCommand(4.0f). So any listener that reacts to chainEnded by marking items has already done so before the end-of-read command exists. That marked work can then leave alongside the command rather than queue behind its answer. I'm fairly sure the controller holds new work while a command is out, but I still need to confirm that in the send path.

The fix is to move the chainEnded call to the end of finishChain, after the end-of-read block. The alternative is to have listeners defer their own marking, but that spreads the ordering rule across every view. Reordering keeps it in one place, and a comment will record why the call sits there. When the condition fails, for example the product is unknown or readCompleteSent is nonzero, the views are still notified as before, only later in the same call. A test should end a full read with a listener that marks an item inside chainEnded. It should check that the end-of-read command goes out alone and that the marked item is sent only after its reply.